Stopping the job runner while it is busy does not behave cleanly in two situations. If the stop arrives while a failed job's outcome is still being reported, the runner should end quietly. It should not retry the report, log the job as failed, or complain that the outcome could not be reported. It should log exactly one INFO line: "Job 5 stopped before it was finished; nothing reported". If the stop arrives partway through draining pending jobs, the drain should end at once. The remaining jobs must stay pending, not be started, and no errors should be logged. Shutdown should never look like a failure or consume queued work.

The runner has two cancellable paths that matter here. In `run`, a job whose printer is unreachable fails, and the runner then posts the outcome to the result route. In `drainPending`, it lists the pending jobs and runs each one in turn, skipping the ones already settled. The existing test already covers a stop before the data is sent, which reports nothing and leaves the job for later. It does not cover a stop that lands during the failure report, or one that lands partway through a drain.

My reading is that cancellation probably surfaces as an ordinary error inside the report step and the per-job step. In the report step, the retry logic would then treat it as a failed send and log "retrying" or "could not be reported". In the drain, the per-job error handling would probably swallow it and move on to job 2. The fix is to tell cancellation apart from real failure wherever errors are caught, and let it propagate out of `run` and out of the drain loop. Polling a stop flag between jobs would end the drain, but it would not keep the retry path from misreading the interrupted report. So cancellation has to be recognised where the error is handled. When it is, the runner should log a single INFO line of the form "Job N stopped before it was finished; nothing reported" and nothing at error level.

There are edge cases. In the report case the job is already marked seen, because its outcome was settled before the report began, and it must stay marked. Exactly one result request goes out; nothing is sent after the held request is released. In the drain case neither job becomes seen, the printer gets no writes, and job 2 is never fetched or logged at all. I still need to check whether the FAILED or "failed:" log lines for a printer failure are emitted before or after the report, so that the stop path suppresses them.

The tests should pin down the following. For the report, hold the result route, cancel once the request is seen, then release it. Assert one result, the job seen, no matches for retry or failure wording, and exactly the one INFO line. For the drain, hold job 1's fetch and cancel. Assert no fetch of job 2, nothing seen, no writes, no ERROR lines and no mention of job 2.